When the main window closes, the PDF document windows opened from the tour stay open. Nothing then marks the end of the run: the process keeps going with only a document window showing and no main window. What I want is that closing the main window closes every open document window and ends the run. That should hold whether the program closes the window or the user closes it from its frame. It should hold with one document open, with several, and with none. The list of open documents should end up empty as well.

A document window is opened through the desktop opener's showPdf. Today it seems to live on its own, separate from the main window. The MainWindow gets the engine and the opener, and it emits closed. But closing it does not appear to reach the windows the opener created, and the opener's documents() model keeps its rows. So a leftover pdfWindow can keep the event loop alive after the main window is gone. There are two paths to guard. One is a programmatic close through QWindow::close. The other is a plain close event that the window frame delivers. Any fix has to hook a point that both paths pass through, not just one of them. I will have to check where MainWindow actually notices it is closing before deciding where the opener is told to close everything.

The test belongs next to the existing MainWindow tests. It sets up a real engine and a DesktopExternalOpener, and writes a small file named brochure.pdf into a temporary dir. The content does not need to be a valid PDF, since the window only has to appear. Data rows cover one document closed by the program, two closed by sending a QCloseEvent, and no documents at all. The last row is there so that closing with an empty list neither fails nor emits twice.

After the close, the test must establish several things. The main window is no longer visible. No visible top-level window named pdfWindow remains. Every window recorded through a QPointer is destroyed, not merely hidden. The closed signal fired exactly once. The opener's documents() rowCount is zero. I will add a small helper, documentWindows, that collects the visible pdfWindow top-levels beside the existing documentWindow. I will use QTRY waits for the window checks because the windows may be torn down later in the event loop.